SPI flash updates currently reopen the package by path and write whatever bytes they read, so a signed package's checks say nothing about what actually lands on flash. The SPI writer should use the package the update already holds. It should also refuse to erase or write when the image it reads does not match what verification proved.

Today spi_flash_write_file opens the package by path and then does positional reads for both the write pass and the read-back pass. Once signatures are enforced, the file that was verified and the file the writer reopens can differ, and nothing checks the bytes the writer read against the verified CRC-32 or the BLAKE2b digest in ImageProof. I am adding spi_flash_write_image, which takes the package descriptor the update already holds plus an optional proof. spi_flash_write_file stays as a thin wrapper that opens the path and passes nullptr for the proof.

With a proof, I read the whole image into memory and check it before any erase. Checking during the write would be too late, because a mismatch found there leaves the partition erased. The write pass and the verify pass then both read from that in-memory copy through ImageSource. A descriptor of -1 still gives "Open image failed". Tests should cover a CRC or digest mismatch, where nothing may be erased, and the unproven path, which should behave as before.